The demo walk test compares OpenGL ES 1.1 and software renderer frames by PSNR and prints only numbers. When a frame scores low, nobody can see what differs without rerunning and hunting through temporary output. The worst menu frame and the worst flight frame from both renderers should be kept as images under a fixed place in the working directory, so a person can inspect them afterwards.

The test already walks every 10th frame and tracks worstMenuFrame and worstFlightFrame along with their PSNR. It checks the floors with EXPECT_GE and prints a table. The frames themselves live under each renderer's run directory, gl and sw, in a shots subdirectory named frame%05d.png. Those directories are probably temporary, so the images that explain a bad score go away. I want to copy those four PNGs, menu and flight for gles1 and software, into demo_walk_shots/ under the working directory. They get stable names like menu_gles1.png. That way a CI artifact step or a person can find them.

I do the copy after the EXPECT_GE so it runs even when the check fails, because that is exactly when the images matter. I pass a std::error_code to create_directories and copy_file and use overwrite_existing. A missing shot or an unwritable directory then won't throw and mask the real result, and reruns replace stale images. The filename is built with snprintf into a small buffer, which is enough for a five-digit frame number. The header comment needs a line saying where the shots go. There is nothing new to assert, though a check that the files exist after the run would pin this down.